The parameterised tests for refused request heads report failures under bare numeric indices, and gtest prints each row's parameter as an opaque byte dump. When a row fails, it is hard to tell which refusal case broke. Each case should be named after its human description, both in the test name and in the failure output.

Each Refused row already carries a `what` string such as "an empty Content-Length" or "a head that does not end". However, INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest labels the cases with index suffixes. Refused also has no printer, so gtest's default is used, which probably dumps the struct's raw bytes. I want to reuse `what` for both purposes. A PrintTo overload beside the struct in the same namespace lets gtest find it, and it prints only the description. I leave out the head, since that holds CR/LF.

For test names, gtest accepts only letters, digits and underscores. The descriptions contain spaces and hyphens ("past 64 bits", "Content-Length"), so I map every other character to '_'. I use IsAsciiLetter from base/ascii.h and a plain '0'–'9' range check rather than std::isalnum, which is locale-sensitive and takes an int argument. Names must also be unique, but the mapping does not check that no two descriptions collapse to the same string. The meaningful test is to run the suite and confirm that each case is listed under a readable name.